Saving the chart to a PNG, SVG or PDF file only works from the command-line tool, because that logic lives privately inside it. The application window should be able to save a chart file the same way, with the same formats, page layout and error messages, without keeping a second copy of the code.

Today the command-line entry point holds a private writeOutput in its anonymous namespace. It picks the format from the lowercased suffix: png gives an RGB32 image, svg gives an SVG generator at 96 dpi, and anything else gives a PDF on A4 landscape with 8 mm margins. It writes through QSaveFile, so the target is only replaced on commit, and it reports failure through a bool plus a QString out-parameter. None of this is reachable from the GUI. I am moving it into the chart rendering module and declaring it beside RenderChartPages as SaveChartFile. It returns a QString that is empty on success, which drops the out-parameter and lets main test the result in an if-with-initializer.

The header now needs QString. The rendering source picks up the Qt includes for files, images, PDF and SVG, plus texts.h for GetText(1) as the title. The tool loses those includes. Behaviour has to stay the same. The size check on the PNG path must still return the "too large for one picture; write a PDF instead" text, and RenderChartPages returning 0 must still fail the PDF. Tests should check the format chosen for each suffix, including uppercase endings and the PDF fallback. They should also check that a failed write leaves an existing file untouched and that success returns an empty string.